When a book level is made fresh, each symmetric puzzle is graded twice. SymmetricPuzzles grades every line to sort it easier first, and then the book maker grades the same line again to get its score and hardest technique. Grading is costly, so this wastes time. The score and technique worked out during generation should travel with each line, so that callers can use them directly.

At present SymmetricPuzzles turns each bank line into a puzzle string by hand, mapping letters to '0'. It calls Grade and Score on it, sorts pairs of score and index, and returns only the strings. BookMaker::PickBookPuzzles then rebuilds the puzzle with FromLine, runs Grade on ClassicText of the givens, and takes Score and HardestTechnique again. That repeats the most expensive step. I'll make SymmetricPuzzles return a small GradedLine that holds the line, score and technique, and give it a defaulted operator== so the tests can still compare runs with different job counts. To keep one parsing path I'll grade through puzzle::FromLine with kStandard and ClassicText, matching the book maker, instead of the letter trick. std::stable_sort on score alone keeps attempt order among equal scores, as documented. The old sort on the (score, index) pair gave the same order.

MakeFreshPuzzles takes the fresh array from its caller rather than recomputing it. The bank tool's main has to unwrap the lines. The test should check that the stored score and technique equal a fresh grade, that scores never decrease, and that the result is the same with one job and with two.